With --unit, vantrel-send checks only the frame check sequence of a reply. A reply whose FCS is good but which names a different unit is reported as a good reply, with nothing on standard error. On a shared line, another controller's answer can therefore pass for the addressed unit's answer. The wanted behaviour is that such a reply gets its own verdict, both in the JSON status and in the text output. A message on standard error should give the reply, the unit it names and the unit that was asked for.

Right now the ReplyReport constructor sets NoResponse when no reply came. It sets BadFcs when a unit was given and frameCheckHolds is false, and otherwise it sets Reply. The unit argument is used only in that check and is then dropped. So messages() cannot talk about the unit, and a frame that passes its FCS is never compared against the requested unit. The frame carries its unit as the two characters after the leading '@', for example "@01OKRD53*". I'll compare reply->mid(1, 2) against the requested unit formatted as two upper-case hex digits, and compare case-insensitively so a lower-case reply still matches.

The new WrongUnit status only applies when frameCheckHolds is true. A bad FCS keeps priority, because a corrupted frame's unit digits can't be trusted. A reply that isn't judged as a frame is left alone; this probably covers the cases where frameCheckHolds is not set. I'll keep the unit as a member so messages() can build the line "the reply "…" names unit XX, not YY". I'll also give statusName a "wrong-unit" name so the JSON line carries it. The named unit is taken from the escaped reply. That is fine for ordinary hex digits, though an escape sequence in those positions would show up as escaped text. With the unit held as a member, the header should declare command, record, unit and status after the constructor, in that order, so the initialiser list matches the declaration order. Whether the exit status should treat WrongUnit like BadFcs still needs a look in the session code.

For the test, I'll extend the json() run with one more command, "U", answered by a frame with a valid FCS that names another unit. The test should check that the JSON status is "wrong-unit" and that the stderr message names both units.